An ERROR line in the operation log says only which operation failed and on which paths. It never says why. A second paste of a cut, for example, logs "ERROR MOVE ..." with no hint that the source is gone. Each failure line should end with its cause, such as the HTTP status, so users and tests can tell failures apart.

This test pastes a cut twice. The second paste tries to MOVE files that are already at the destination, so each MOVE fails. Today the test expects the plain line "ERROR MOVE "/dav/src/x.txt" -> "/dav/dst/x.txt"". Once failure lines carry a parenthesised cause, that exact string won't match. The server answers these moves with 404, so the expected text becomes the old line followed by " (404 Not Found)". I'm keeping the count at exactly 1 per file. That still pins down two things: the second paste logs one error per file, and each of those lines ends with " (404 Not Found)".

The formatter probably renders the status as the number plus its standard phrase, which is why "404 Not Found" is the text here. Other tests cover cancelled, refused and local causes. I'll also keep the check that /dav/dst/x.txt still holds "x", so the failed second move hasn't touched the destination data.